The options header puts Options and apply_option in the global namespace and pulls in all of col with a using-directive. Every file that includes it inherits that directive. The options should move into the morvel namespace, with the project's function naming, and callers should name them explicitly. One exception is morvel --variants, which should keep compiling until it moves into the namespace itself.

Right now this header declares Options, apply_option and usage at global scope and has a `using namespace col;` that spreads to every includer. That is how Options can name LList without qualification. I'll wrap the declarations in namespace morvel, drop the directive, qualify the keys field as col::LList, and rename apply_option to ApplyOption to match the CamelCase used in the rest of the namespace, such as Convert and ColWriter. I'll leave usage() unrenamed for now.

The variants tool still uses Options unqualified and finds the scanners through this header's include of scan.h. So I'm adding a single `using morvel::Options;` after the namespace, plus comments on that and on the include, instead of keeping the wholesale directive. The tests and the fuzzer then need either morvel:: qualifiers or their own using-directives, and the test files switch to ApplyOption. The existing option tests should keep passing unchanged in behaviour, which covers the extend override, the rejected flags and the key order.